Error messages from the strict JSON reader can be enormous. When a document repeats a field name, the message quotes the whole name. When the parser reports a syntax error, the message echoes everything it read last, and that can be an entire string value. A huge or hostile input therefore yields a huge error message. Quoted input inside these messages should be kept to a short, readable excerpt, and the rest of each message should stay unchanged.

StrictReader builds its refusals in two places. The key handler rejects a name it has already seen in the current object and puts the full `name` between backticks in the data error. parse_error takes nlohmann's exception text, removes the exception id with without_exception_id, and keeps everything else. That text ends with "last read: '" followed by the last token the lexer consumed, and that token can be a whole string literal of any length. In both cases the message grows with the input. The shared helper cut_quoted in common/text.hpp probably shortens quoted text already, so I'll include that header and reuse it instead of writing a new truncation here.

I could truncate the whole syntax message, but that risks cutting off the useful start of the message. I'll only shorten what follows the "last read: '" marker. If the marker is missing, the text passes through unchanged. Everything after the marker goes through cut_quoted, including nlohmann's closing quote, so I need to check how cut_quoted handles a trailing quote or other characters. Tests should cover three things: a duplicate key with a very long name produces a bounded message, a syntax error inside a long string keeps its prefix but the excerpt is short, and short inputs give exactly the same messages as they do now.